Some test and add-in sources have lines longer than the project's formatting width. In the publish test, the line that switches the reference service to a failing job scenario is one of them. Bring these lines back within the width so the formatting check stays clean. Test behaviour must not change.

In the test AFailedJobEndsTheWaitForFinishedWithItsStatus, the call to service_.ChangeScenario passes its lambda on one line, and that line runs past the column width the rest of the file keeps to. The lambda sets scenario.Jobs to JobScenario::Failed(). Other sources touched alongside have the same kind of overlong calls, so this is probably a formatter pass over files the width rule was not applied to when they were written.

The fix is to break the call after the opening parenthesis and put the lambda on its own indented line. This is the layout the formatter produces, and it matches how the neighbouring files wrap long calls. I leave the lambda body as a single statement instead of splitting it into a block, since a one-line body fits once it is moved down. The scenario, the expected exit status of 1 and the error-message check stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file alone.